When test discovery drops a test named twice (say, a file and also its folder), it tracks the paths it has already seen in a map whose values mean nothing. That reads oddly. It should be a plain collection of seen paths, with unchanged behaviour: each test runs once and plan order is kept.

Today `discoverTests` walks the given paths, takes the plan, and rebuilds `plan.tests` by keeping only entries whose path is new. It does that with a `std::map<std::string, bool>`, where `emplace(entry.path, true).second` tells whether the path was new. The `true` is never read, so the map is really a set in disguise, and a reader has to work that out. I'm using `std::set<std::string>` with `insert(entry.path).second` and adding the `<set>` include. An unordered set would also do, but nothing here needs hashing, and `std::set` matches the ordered `std::map` already used. The result is the same: the first occurrence wins, order follows the walker, and later duplicates are dropped without being moved from.

This runs alongside broader reporting cleanup, such as sharing failure text between the console and JUnit output, but this file needs nothing beyond the container swap. A test should name a file and its containing folder together, then check that the test appears exactly once and in its first-seen position.